If the temporary folder is emptied while a program is open, a picture item's composed file is gone from disk. Saving the project then does not carry that picture properly, so reopening it loses what the user composed. Saving should still store the full composed picture. It should be rebuilt from the photo, or taken from the picture the item still holds, so the reopened project shows the same image.

A picture item keeps its composed result in ComposedFile, a temporary BMP, and also holds it in Picture. The project saver probably relies on that file being on disk. When the temp folder has been cleared, nothing is there to store, even though the item still has the bitmap in memory. Playback has the same gap, so I want one routine on TTaloIPhoto, RestoreComposedFile, that both can call. It does nothing for a video or when the file exists. Otherwise it composes again from the photo through PlanComposition(false, false) and FormMixer. Failing that, it writes the held Picture, reusing the old name when usable and a new temp name otherwise. It returns a message instead of prompting or refreshing the preview, because a run calls it mid-play. I still need to check where the saver reads the composed file and call the routine before that point.

The project test should pin the round trip. Add one picture with AutoAddExchange off so no transition sneaks in, and remember its Picture. Delete ComposedFile, then save and load. Loading the reopened item's ComposedFile as a BMP must give back exactly the remembered bitmap.